Several test, benchmark and fuzz sources have lines far past the column limit the rest of the code follows. Among them are the recovery test's table of interrupted-swap cases and its file-size assertion. There are also cramped switch cases written on one line and an oddly spaced for loop. These lines are hard to read and review, and they make diffs noisy. I want these files laid out the same way as the rest of the project, with only whitespace and line breaks touched. The tests must keep checking exactly what they check now.

The recovery test builds an array of Case entries. Each entry has a description, a list of file pairs to lay down in a scratch directory, and a flag saying whether the recovered table should match the new table or the old one. It then loops over the cases and checks the visible rows, the file size of T.dbf against either T.dbf or old.dbf in the source directory, the differences report and the stray-file list. Several case rows pack the description, the whole pair list and the flag onto one line. The file-size EXPECT_EQ runs well past a normal width. This is purely a layout problem: the code is correct, but it is awkward to read.

The neighbouring sources suffer the same way: a one-line helper `since`, a long field-definition vector, a conditional initialisation of a directory path, single-line switch cases in the fuzz mutator, and a `for (int nom = firstNom;; )` with a stray space. Fixing all of them together keeps the style consistent instead of patching one file by hand.

In this test I break each case across lines. The description stays on the first line, the pair list goes on the next, and the boolean sits alone on the last. The first case, which has the most pairs, gets one pair per line. The shorter ones keep their pair lists on a single line. I split the file-size assertion after its first argument, aligned under the opening parenthesis. I could also reorder or factor the cases into a helper. That would change the structure of the test, and I want the content to stay identical so that review is trivial.

The edge case that matters is that nothing semantic changes. Every string must keep the same characters: names like "T.dbf.wr-1-2-3", the empty target strings, and the escaped bytes in the benchmark's letters array and the SQL seeds. Every boolean must stay attached to its own case. Moving a brace could silently shift a pair between cases, so I need to verify that the brace nesting is unchanged. In the fuzz switch, each `break` must stay under its own case label.

No new test is needed. What must hold is that the suites compile and behave exactly as before. In the recovery test, each interrupted state still opens with the same rows and the right file size, and leaves no stray files. The fuzz tests keep their fixed seeds, so their sequences do not change.